The header that is meant to hold the engine's dynamic arrays only declares the shared growth rule. There is no container that applies it, so each caller has to manage its own growing buffers. We need a heap-backed growable array and a variant that keeps its first few elements inside the object. Both should follow the growth rule exactly, allocate from a chosen memory source such as engine domain 0 or the general heap, and keep element lifetimes correct. Allocation failure or overflow should throw std::bad_alloc and leave the array unchanged. The edge behaviour of the growth rule at the 32-bit and 64-bit limits also needs to be stated.

Today this header declares `ComputeGrownCapacity` and `ComputeGrownCapacity64` and nothing else. The leading comment speaks of dynamic arrays, but there is no array type here to use the rule. The 64-bit form's comment only says it lets callers see when a result no longer fits 32 bits. It does not say what either form returns at the limits. I want to pin that down in the comments: the 32-bit form answers 0xFFFFFFFF when the result does not fit, and the 64-bit form answers UINT64_MAX when the bytes overflow. The implementation probably needs a look to confirm it really saturates that way.

For the containers I keep elements in raw storage and construct and destroy them explicitly. Where memory comes from is a template parameter: a class with static `Allocate` and `Free`. I prefer that to an allocator object held in each instance. It adds no bytes to the vector, it binds every vector to one source for its whole life, and a per-thread heap fits the same shape. There are two sources to start with: engine allocation in domain 0 as the default, and the general heap. `AllocateMemoryOrThrow`, `FreeMemory`, `AllocateFromGeneralHeap`, `FreeToGeneralHeap`, `ThrowBadAlloc` and `kDomainEngine` have to exist in the runtime headers I include, so those still need checking.

Growth goes through the growth rule in its 64-bit form. I reject a result that exceeds u32 or whose byte count would overflow `size_t`, and throw instead of truncating. Moving old elements into the new block is tiered:
Trivially copyable types use an unrolled copy, or memcpy for 4-byte lists longer than 8.
- Types marked with a bitwise-move trait (handles like engine strings) use memcpy, and the old copies are never destroyed.
- Nothrow-movable types are moved one by one.
- Anything else is copied in full and only then destroyed. A throwing copy then leaves the source intact.

If relocation throws, the new block is freed and the vector is untouched.

PushBack can be handed an element of the vector itself. Growing frees that block, so on the full path I copy or move the value out first, then grow, then construct. Erase shifts later elements down, with memmove for bitwise types and move-assignment otherwise. PushFront is limited to 4-byte trivially copyable values, which keeps the shift cheap.

The inline variant uses capacity 0 to mean "elements are in the inline buffer of N". `GetCapacity` reports N in that state, and growth starts from that effective room. Four guards keep the inline buffer from being handed to Storage::Free: `Clear`, `ReserveEmpty`, `Grow` and copy assignment only free when capacity is nonzero. `Clear` also points data back at the inline buffer. Copy assignment is offered only for trivially copyable types. It keeps the current storage when that storage holds the source's elements and is at most twice the source's room. Otherwise it takes exactly the source's size, or goes back inline when the source is empty. Move and copy construction are deleted because the inline buffer cannot be handed over.

Edge cases I watch:
- A vector with no block: data is never read, and `Clear` must not free it.
- `ReserveEmpty` asserts that the vector is empty and copies nothing.
- `EraseAt` of the last element shifts nothing.
- `PopBack` on an empty vector is the caller's error, as there are no bound checks.

Tests should pin down several things:
- The capacity sequence equals repeated `ComputeGrownCapacity`.
- Pushing an element of the vector itself across a grow yields the right value.
- A throwing copy during growth leaves size, capacity and contents as before.
- An oversized element count throws std::bad_alloc without changing the vector.
- The inline variant moves to the heap at N+1 and returns inline after `Clear`.
- The assignment storage rule holds on both sides of its threshold.
- PushFront order is right on both sides of the 8-element memmove switch.